Fetched mail has no identity beyond its UID-based id, so the same message arriving again under another UID can be stored twice, and a message with no Date header is dated at fetch time, jumping ahead and changing on every fetch. Messages should keep their Message-ID, per account, and undated ones should be dated by their server arrival.

Right now `storeFetched` hands back something the tests treat as a plain truth value: the storage-failure test just checks that `wait(db->storeFetched(message(n)))` is truthy for messages 20 to 22 and 24. Once fetched messages are matched by Message-ID within their account, storing one can mean adding a row or landing on one that already exists. A bare yes/no cannot say which, so I am making the result a small structure whose `row` field tells whether a row came out of it. It could probably carry more later, such as the matched id.

This test's logic stays as it is. The log-full writes are still refused, the failure is reported once as a storage failure, and the next fetch stores and commits, leaving 6 emails. Its assertions just read `.row`. Elsewhere I need to bump the schema to version 5, add the `message_id` column and an index per account, and give a message without a Date its INTERNALDATE.